When a page is loaded, text runs whose characters have no usable Unicode mapping come out of layout unremapped. Nothing records which page images other content leaves uncovered. Both should be handled on every page load, because later output stages probably depend on that text and those marks.

Today LoadPage copies a few settings into the pass options: page-image collection, whether margins are wanted, and the default largest margins. It then runs RunPageLayoutPasses over page_domain_, counts the case where the page was written as one block, and hands back the margins. There is no text-remapping hook in the options and no image classification afterwards. I will pass RemapRunText in through the options so the remap happens inside the passes, where the runs are still being built. I prefer that to remapping in a second walk over the finished domain, which would have to rediscover the runs. I need to check that the options struct has a field for it and that RemapRunText matches the callback signature the passes expect.

The image marking works on the final domain, so it goes after RunPageLayoutPasses. It must run whether or not the clone path was taken, and whether or not margins were asked for. I will place it before the margins are copied out and before returning true. Tests should pin down three things: an image with nothing over it gets marked, an image overlapped by text or another shape is left unmarked, and a run with unmapped glyphs comes out remapped. The single-block clone path needs a test case too.